The NF-e writer and reader handle the consumption-tax reform groups of layout PL_010, but several layout 4.00 groups that earlier packages supported are still missing. These include refNFeSig among the referenced documents, gCred, infProdNFF and infProdEmb in the product, pBio and origComb in the fuel group, obsItem on the item, and infSolicNFF and agropecuario on the note. A note that carries any of them loses it when written or read back. Both directions should handle these groups where the layout puts them, warning when an occurrence limit is exceeded, so that such notes survive a round trip unchanged.

The writer file today covers the reform fields and groups and writes each one from the group that holds it. Its header lists ide, emit, prod, imposto, det, total and infNFe, and it ends with GerarInfPAA. The reader mirrors this. Neither one knows the older 4.00 groups: the referenced key with signature, presumed ICMS credit, the NFF product and packaging, biodiesel blend and fuel origin, item observations, the NFF request and agricultural data. The model probably has no place for them either. I need data types for each group, a writer routine per group and a matching reader routine, and both header comments should say the file now also covers these groups.

I'll follow the conventions the file already has rather than invent new ones. Money values are tcDe2 and rates go through wPercentual, so pCredPresumido, pOrig and pBio get four decimals like every other rate. qVolEmb is tcDe3. Repeating groups check their limit with AlertaOcorrencias and still write every item: four for gCred, thirty for origComb and twenty for defensivo. refNFeSig goes through TCamposRTC::Chave, the same helper used for other access keys, so it gets the same key validation.

Most of these groups have a required text field, so I'll decide presence on that field instead of adding an Informado flag. The reader's comment keeps the Informado marking for groups made only of values, and these don't need it. infProdNFF is written when cProdFisco is set, infProdEmb when xEmb is set, obsCont and obsFisco when their xCampo is set, infSolicNFF when xSolic is set, and guiaTransito when tpGuia is set. obsItem is skipped entirely when both observations are empty. For the observations I'll reuse GerarObservacao, passing false for obsCont and true for obsFisco, the same way the note-level observations call it. I still need to check exactly what that last flag controls. pBio is written with minimum occurrence 0, so a zero blend disappears, and serieGuia is optional too.

The agropecuario group is meant to hold either pesticide prescriptions or a transit permit. When both are filled I'll raise a wAlerta but still write both, so the user sees the problem and no data is dropped. The group is left out when there is no defensivo and tpGuia is empty.

These routines only work if each group writer calls them at the right point in the element order: refNFeSig inside NFref, gCred and the NFF/packaging groups inside prod, origComb after the other comb fields, obsItem after the item's tax groups, and infSolicNFF and agropecuario near the end of infNFe. I still need to check those call sites against the schema. The reader works by nesting level: prod complements at level 3, origComb at level 4 under comb, obsItem at level 2 with xCampo taken as an attribute, and infSolicNFF and agropecuario at level 1. Each collection is cleared before it is read.

The fullest test note, NFeReformaCompleta, should fill every one of these groups so the round trip compares them. It should have two gCred items with different codes, NFF and packaging data, both observations, a diesel fuel group with pBio and two origComb entries, a refNFeSig reference, an infSolicNFF request and a transit permit. While I'm there, I'll also fill the less common payment fields: a later dPag, CNPJPag, UFPag, and a second integrated credit-card payment of 10 with the first payment reduced by the same amount so the total still matches. I'll also add a procRef with tpAto. The test should confirm the XML validates and that reading it back gives the same values, including the obsFisco xCampo that has surrounding spaces.